LinkScheduler has two helpers with no remaining use: a public LineFree() query, and a private RegisteredReader() that only backs AnyReaderRunning(). They clutter the header and suggest more ways to query link state than callers need. They should go, and reader-running behaviour must stay the same.

AnyReaderRunning() just forwards to RegisteredReader(). That helper checks, with std::any_of, whether any entry in readers_ has a non-null poller. Nothing else in the class seems to call RegisteredReader(), so I'll move that expression into AnyReaderRunning() and delete the private declaration. I'm keeping AnyReaderRunning() rather than renaming it, because it is probably part of the interface callers use. LineFree() combines !TransactionPending(), !LineParked(), !inStep_ and !Paused(). It is declared public next to RunWhenIdle and QueuedJobs, and I believe nothing calls it. JobMayRun() carries its own condition, so deleting LineFree() leaves command scheduling unchanged.

The risk is outside callers. I need to grep the whole project and its tests for LineFree and RegisteredReader before I remove the declarations from the header. A build catches any missed use. A test should show that AnyReaderRunning() is false when every poller is null and true once any reader has one.